When a save folder's disk is so full that even the trial write fails, the save folder check reports the folder as not writable. That hides the real cause. The check should report too little free space, with the actual figures, so users know to free room rather than fix permissions.

Today JudgeSaveFolder refuses with Refusal::NotWritable as soon as facts.writeError is non-zero, before it looks at file size limits or free space. A trial write can fail with ENOSPC or EDQUOT simply because the disk or the quota is exhausted, and that case gets reported as a permission-style problem. I want those two errors to skip the early refusal so that the check falls through to the space comparison, which should then refuse with NotEnoughSpace and give its figures. A separate refusal kind just for "full during the trial" would duplicate what the space check already says. Other errors, such as EROFS, still come first.

The header comment on JudgeSaveFolder describes the order of refusals. It needs to say that an unwritable folder counts only when the cause is not a full disk. The implementation needs cerrno. A test should pin the case where facts report zero free space and writeError is ENOSPC, and expect NotEnoughSpace. The existing EROFS expectation stays as it is.